The full vehicle list defines its six date columns in two places: one hard-coded list of Chinese column headers and a separate list of database date fields, which must be kept in the same order by hand. If the two lists drift apart, a header sits over the wrong date and nobody notices. Other parts of the fleet code that deal with the same watched dates probably carry their own copies too. The full list should take its date columns, headers and field order, from one shared definition, so the header above each column always matches the date shown in it.

Right now `fullListHeaders()` appends six literal header strings to `leadingHeaders()`, and a separate `fullListDateFields()` returns the six matching field names such as "zuceyouxiaoriqi" and "jiasizengyouxiaoqi". The only thing that ties them together is a comment saying the fields are "in column order". `loadAllVehicles` and `searchVehicles` both pass the field list to `d->read`, and then `d->show` gets the header list. Nothing checks that a header and its field line up.

I'll lean on the shared vehicle-columns header. It should give me `listedDates()`, the ordered date field names for the full list, and `watchedDateHeader(column)`, the display name for one field. With those, I build the headers by appending `watchedDateHeader` for each entry of `listedDates()`, and both read paths use `listedDates()` directly. Then the order comes from one place and each header is looked up from its own field, not from its position in a second list. I'd rather do this than keep a local pair of lists and check their sizes match, because an equal length still lets two entries be swapped. I still need to confirm that `listedDates()` returns exactly these six fields in this order and that each header text is unchanged.

The SQL in `fullListStatement()` has to select these columns in the same order, so I need to check whether it builds its column list from the shared definition too or still hard-codes it. A test should pin the full-list headers to the leading headers followed by the six date titles in their current order, and check that each date column shows the value of its own field.